Opening a game whose saved game file is 2 GB or larger should not go ahead as if nothing were wrong. Variable offsets and the kept file size are 32-bit, so such a file cannot be edited reliably. The module screen should refuse it with an error box saying it is "2 GB or larger.", read no variables, and leave both the module file and the saved game file untouched. A file one byte smaller must still open normally.

Opening a game stores the saved game file's size in Module.SaveFileSize, a 32-bit signed value, and variable offsets are 32-bit too. The host size is probably wider. If it is narrowed unchecked, a file of 2^31 bytes or more wraps to a wrong or negative size, and the offset checks against it stop meaning anything. I want to compare the full host size with INT32_MAX before narrowing. If it is larger, I show a module error box with a new message ending "2 GB or larger." and return before any variable is read. The caller then leaves the screen once a key is hit, as it already does for the other games that cannot be opened. Clamping the size instead would only hide the problem. The error box and the dialogs all repeat the same frame drawing, so I am folding that into one DrawHelpArea helper while I am here.

The test makes the file sparse with std::filesystem::resize_file, so it needs no disk space. At exactly 2^31 bytes, the screen waits on the error box, VariableCount stays 0, and after Enter the module file and the saved file size are both unchanged. Then I shrink the file to 2^31−1 and reset. That is the boundary, so it must open with SaveFileSize equal to INT32_MAX, and the variable at offset 0 must show its value 0.